The client's logging header is indented with four spaces, while the foundation headers and most of the project use tabs. The long macro continuations are padded to a different column than elsewhere, and the related macro definitions are not aligned with each other. Mixed styles make diffs noisy and cause trouble when the formatter runs. I want this header to match the project-wide formatting rules, and the same rules applied to the other files it is reformatted alongside, with no change at all in behaviour, values or interfaces.

The header declares the client's own ox_log_level enumeration in namespace ka, the ox_default_log prototype with a printf format attribute, tamberlin_set_debug, and the KA_LOG family of macros. All of it is indented with four spaces. The ox_default_log declaration wraps its attribute onto a second line. KA_LOG's backslashes sit at a narrow column, and the KA_LOG_WARN and KA_LOG_INFO definitions are not aligned with KA_LOG_ERROR and KA_LOG_DEBUG. The foundation headers use tabs and a wide column limit, and the companion files are being brought to that style in the same pass.

My fix is to re-indent the enum body and macro body with tabs, and put the ox_default_log prototype with its attribute on one line, since it fits the wider limit. I will push the macro continuation backslashes out to the common column and pad the short KA_LOG_* names so their bodies line up. I am not renaming the clashing enumerators or adding scoping. The test file already checks that ka::OX_INFO and the foundation's OX_INFO both equal 2 and resolve by scope, so the names and values stay exactly as they are: OX_NO_LOGGING −1 through OX_DEBUG 3.

The only risks come from the macros. A trailing space after a backslash, or a lost one, would break KA_LOG silently or loudly, so I'll check every continuation line ends in a bare backslash. The existing tests, including the one comparing the two enumerations and the two clocks, should pass unchanged. A clean rebuild confirming the format attribute still checks KA_LOG arguments is the real verification. Nothing else needs to change.